The sources do not share one layout. Some switch statements put case labels flush with the switch and others indent them. One file indents with two spaces where the rest use four. Some if/else pairs sit on one line, and some statements run past the line width. Every touch to this code adds whitespace noise to reviews. I want the whole tree laid out in one consistent style that a formatter can reproduce, so that later changes show only real edits. Behaviour must stay exactly the same.

In the adapter, the switch in onHostBytes over the decoder events (Garbage, Close, Send) puts its case labels at the same depth as the switch. The rest of the codebase is not consistent about this. The other changed sources have the same mix: the object-dictionary JSON helper, the machine node's loaderObject and nmtStateName, and the imgbuild driver, which uses two-space indentation throughout. Several places also pack an if and its else onto single lines. Examples are nextDeadline's silencePhase_ checks, the overflow check in advance, restartProducer and the abort fields in toJson. Adapter::consumed is one long line.

The cause is simply that no single layout is enforced. I will apply one formatter configuration across all of these files instead of hand-fixing the worst spots. That configuration indents case labels one level inside the switch and uses four-space indentation. It never leaves an if with an else on one line, and it wraps at a fixed column. Hand-fixing would be a smaller change, but it would drift again. A formatter pass is mechanical and anyone can reproduce it. Whether the project already has a formatter configuration checked in, or needs one, still needs a look.

The rules are not "always split". A short, lone if with no else stays on one line, such as `if (silent(now)) break;` and `if (!s.report.note.empty()) ...`. A short function body that fits within the limit collapses onto one line, which is why SimRecord::msSinceStart gets joined. consumed does not fit, so it opens into a braced body. Long calls wrap at the column limit. The warning for a host frame with a problem moves its log call onto its own line, and the MachineNode SDO log arguments rewrap. The shift in checkConsumerTable breaks awkwardly before `<< 24`. That is ugly, but it is what the tool produces, and I would rather accept it than add per-line exceptions. The aligned initializer for the "link" counters in toJson gets realigned to the new column widths.

The main risk is a semantic slip, so I need to check each reshaped block. In the Send case, the break inside the dropNow block must still leave only the switch, not the enclosing for loop. The lineTiming branch must still either queue onto rxQueue_ or call deliverToBus. The if/else in advance must still either count an overflow or append to out_, and pop the queue front on every iteration in both cases. In nextDeadline the else-if chain keeps the same conditions on silencePhase_ and on a positive silentFor count. The switch in valueJson keeps its fall-through grouping, and loaderObject lists the same thirteen indices, now one per line.

Nothing else in the code has to change, because no identifiers, types or strings are touched. Log format strings and JSON keys must come through byte-identical. The only knock-on is for anyone with local branches in these files: they will see conflicts and should reformat before rebasing.

Since behaviour is unchanged, the existing tests for the adapter, the record's JSON output, the machine node and imgbuild should pass untouched, and that is the real check. Going forward, what should be pinned down is that running the formatter over the tree produces no changes. That could be a check step in the build, so the style cannot quietly diverge again.